When clips or images move to another folder or drive, Kestrova has no way to find them again, and stored paths stay broken. Users want a "Find Moved Files" command in the Utilities pop-up. It should let them pick a folder to search, so that links to moved files can be restored without fixing each path by hand.

The file dialog helpers today give only openFileName and saveFileName. Both go through runFileDialog, and in tests answering() supplies the result through answeredFileName instead of a real dialog. Nothing lets a window ask for a folder. The new Find Moved Files window needs one to know where to search. I am adding folderName next to the other two. It builds a QFileDialog in Directory mode with ShowDirsOnly and uses only the title and start folder from FileDialog, since filters mean nothing for folders.

I am not reusing runFileDialog. It probably sets file-specific things like filters. Cancelling, or an empty selection, throws the same cancelledDialog AppError, so callers handle it the way they already do. When answering is active, the call is treated as an open-file dialog, which keeps tests scriptable. A test should pin down that scripted answer and the cancel path. Elsewhere, relocated gains an overload that takes the mounted volumes, so many clips can be checked against one list. The Utilities window gains cmdFindMoved, and a screenshot entry drives the search.